The random-subject tour only runs a cut-down tour edition, so the real battery an examiner uses is never exercised end to end. It should run the station's full battery edition from the welcome screen, in a supervised session that begins by answering the session form, long enough to get through the word recognition and effort check groups. It should still fail on any genuine error in the log. A scored test's own results, such as a count of "Errors" echoed to the log, must not be mistaken for one. Otherwise the tour stays blind to problems in the battery as shipped.

Today the tour starts the headless program with the edition TControlFormTour, a random subject seeded with 1, and a run time of 3000. It collects every "Go to frame" line to check that the word recognition and effort check steps are entered in order, and it rejects any log line containing "Error" in any case. That edition was a convenience. It ends the effort check in TestFinished and goes from the word test straight to VDStitle, so what it proves is about the tour and not about TControlFormBase, which is what stations run.

I am switching the edition to TControlFormBase and passing the supervised station.ini from the test data folder as the configuration. A supervised session opens with the session dialog, so the run gets scripted dialog input: confirm TIniForm with edSubject=R1 and lbVersion=1. The full battery has more ahead of each group, so I raise the run time from 3000 to 3600. In the full edition the word test is followed by SOVMtitle and the second effort test by VITtitle. Those become the last entries of the two order checks. I keep the rest of each sequence as it is, since those steps are the same in both editions.

The log check needs care. The full battery echoes results to the log as lines like "SAT1test1.Errors = 3", and a blanket search for "Error" would fail on the data itself. Dropping the check, or matching only an exact "Error:" prefix, would both weaken it. Instead I skip lines whose text after the first tab looks like a result echo: a word, a dot, a word, then " = ". Every other line is still searched case-insensitively. The pattern is anchored at the start of that field, so a real error message that merely contains " = " further along is still caught. I build the expression once as a static inside the loop.

Loading the full battery depends on work elsewhere. The registry has to know the TRSA class the battery stores. A video's PicturePos gives its size in pixels, so the loader must check it as a size and not against the percent range of -100 to 200 that plain rectangles get. The navigation dialogs move into their own forms and take a lookup for picture files, which the window run supplies through the resolver. I probably still need to confirm that the headless dialog path accepts the scripted TIniForm answer as written.

The test should pin down a clean exit code and the two step orders ending in the full edition's next titles. The existing result counts stay: forty word-test results, twenty items of two each, plus the effort check's total. It should also show that result echoes no longer trip the error check while genuine error lines still do.